On a large window the demonstration hand can fail to reach its target. When its glide starts closer to the target than one tick's step, it passes the target, comes back short, and keeps swinging, so the move never finishes. It should land on the target and report that it is done.

The hand's step per tick grows with the window; at 1920 by 1080 it is 32 pixels. I think the glide only ends when a tick puts the hand close enough to the target. A target 19 pixels away is then never reached. One tick carries the hand 13 pixels past it, the next brings it back 19 short, and this repeats. On the design-size window the step is probably small enough that this rarely shows, which is likely why it went unnoticed.

I won't shorten the last step to fit the distance left. That would change the timing of every ordinary glide. Instead, when the next tick would leave the hand no nearer the target than it already is, the hand snaps onto the target and arrives on the following tick, the same way a target already reached finishes. The test moves the hand 19 pixels on that wide window. It checks that the done callback fires exactly once, at 75, and that the hand ends exactly 19 pixels right of where it started. I still need to look at diagonal moves, where the x and y steps may swing separately.